The box update tests only cover a loader that stays silent after a 0xD7 enter command. Nothing checks what happens when the box answers with some byte other than 0xD8. That reply must not count as entering the loader. The updater should keep treating it as no answer and finish with the same device error and "no D8 after D7" message. Please add test coverage for this case.

The fake `BoxLoader` in these tests answers 0xD7 with 0xD8 once its counter `d7` reaches `enterAnswerOn`, and with an empty reply before that. So the existing enter tests, such as EnterRetries_TimeOutsInOrderThenError, only ever see silence. A real box could instead return a stray byte, and I want a test to pin down that `UpdateBox` does not mistake any non-empty reply for the 0xD8 acknowledgement. The smallest way to get this is to make the fake's fallback reply configurable. I'm adding an `otherAnswer` field that defaults to empty. The 0xD7 branch returns it instead of an empty `Bytes`, so every existing test keeps its silent behaviour unchanged.

The new test sets `enterAnswerOn` to `kNever` and `otherAnswer` to {0x00}. It chooses a two-block file and expects `UpdateOutcome::DeviceError` with the `kNoD8AfterD7` error exit, the same ending as the timeout case. I'm not asserting retry gaps or write counts here, because a garbage reply may arrive before the timeout and change the timing. The outcome and message are what matter. I still need to check that the updater compares the reply against 0xD8 rather than just checking that it is non-empty. If this test fails, that comparison is where the fix belongs.